Archives written with a password can only use the traditional PKWARE encryption. Users want to choose AES-256 in WinZip's AE-2 form as an option when they set the archive password, while the default stays traditional. The records written for such an entry must follow the AE-2 layout that common tools such as WinZip and 7-Zip expect. Otherwise those tools will not recognise the entry as AES, and its real compression method and key strength are lost. Plain, traditional and ZIP64 entries must keep being written exactly as they are now.

The record writer now writes the header's m_uMethod directly into the common fields of both the local and the central header. The only extra field it knows is ZIP64. In CentralHeader, the check that raises the version needed and the version made by to kZip64Version asks only whether the extra string is empty, because until now that string could only hold ZIP64 fields. None of this can describe an AES entry. AE-2 requires method 99 in the header and the real method in a 0x9901 extra field. That field carries a data size of 7: vendor version 2, the bytes "AE", one strength byte, and the real method.

I will keep m_uMethod as the real method on the header, because the archive code and the deflater depend on it. PutCommonFields will substitute CZipFileHeader::MethodAes whenever IsAesEncrypted() is true. Because both headers go through that helper, they stay consistent. A small AesExtra helper builds the 0x9901 field from the header. It takes the strength from CZipAes::Strength256 and writes the real method last. For anything that is not AES it returns an empty string, so I can append it unconditionally in LocalHeader and CentralHeader, after any ZIP64 field.

Appending it creates a trap in CentralHeader. The extra string is no longer a reliable signal for ZIP64, so an AES-only entry would get its version fields forced up to the ZIP64 level. I will keep the ZIP64 part in its own variable and key the version bump on that part alone. An AES entry's version needed is raised to 51 by the archive when the entry is prepared, so the record writer does not need to touch it. The vendor version is 2 (AE-2) because the archive already stops computing the CRC for AES entries; the authentication code takes its place. Directories never get m_bAes set, and IsAesEncrypted also requires FlagEncrypted, so a stray flag cannot turn a plain entry into method 99. I still need to check how the local header's sizes are written for an AES entry, since it no longer uses a data descriptor.

Tests should check several things. Both headers should show method 99, with a correctly laid-out 0x9901 field whose last two bytes are the real method. The version made by and version needed should not move for an AES-only entry. An entry that is both large and AES should carry the ZIP64 field first and the AES field after it. Traditional and plain entries should come out byte-for-byte as before.